Index and FilteredIndex can answer which objects match a query, but they cannot order, count, group or total those objects. Today a user who wants the top ten by price, a tally of values, or the sum or mean of a numeric attribute has to pull every object into Python and work it out there, which throws away the speed of the index. I want sorted_by, value_counts, group_by, sum, min, max and mean on both types, with the same behaviour and the same documented semantics. A page of a sort should not cost a full sort.

Both Python types already expose query methods. Index has add_object, get_by_attribute, reduce and union_with, and FilteredIndex has reduced, collect and rebase. None of these summarise a result set. The docstrings header holds the help text for every one of those methods, and each is written in the signature-line form with "--" that CPython reads as __text_signature__. The new answer methods will be shared by both types, so each needs one docstring that both method tables point to. I will put them in a section of their own, ahead of the FilteredIndex section, and not duplicate them per type.

Most of the effort is in stating the semantics precisely, because users will rely on the exact ordering. For sorted_by, numbers come first, then text in code-point order, then everything that fits neither group in id order. That last group covers missing attributes, NaN, bools, lists and other kinds. With reverse=True the numbers and the text are reversed, but the group order stays the same and the unorderable objects stay last. Ties break by ascending id, which keeps the sort stable. limit and offset select a page without sorting the whole set. The errors are TypeError for a non-str attr, ValueError for a negative limit or offset, and NotImplementedError for a dotted path.

For value_counts, list, tuple and set members count as values of their object, which matches how equality already matches them. 1 and 1.0 fold into one value. NaN and nested objects are left out. A number comes back as an int until the attribute has ever held a finite float; the query map's floats_held flag records that. In a Python dict True and 1 are one key, so their counts add. group_by reuses value_counts' keys in the same order. sum, min and max only look at numbers held directly, not list members. An all-int sum stays an exact int, while any other sum is rounded once, as math.fsum does. An empty sum is 0, and min, max and mean return None when there are no numbers.

The index and view source files need AnswerSource adapters and the new method-table entries. The query-ops code changes too, because a view may hold the id of an object that has since died, and element ids have to resolve to owners within the allowed set. Tests should cover the edge cases the docstrings promise:

- sort ordering across mixed kinds, with reverse;
- paging bounds;
- int versus float results once a float appears;
- merged True/1 keys;
- NaN skipped in min, max and mean;
- identical results from Index and from FilteredIndex.